Text fields in the settings form use a hard character limit, and that limit silently cuts what the user enters. The fields affected are firm name, currency symbol and picture folder. A pasted text longer than the field allows is truncated without any notice, so the user can store a shortened firm name or folder path without knowing it. Text that is too long should instead stay in the field exactly as entered. When the user leaves the field, it should be refused with a message that names the field and its allowed length, and the focus should stay in the field until the text fits.

Today the settings form limits Edit10 (firm name), Edit9 (currency symbol) and Edit1 (picture folder) with setMaxLength, at 40, 3 and 80 characters. QLineEdit enforces that limit by cutting input. A paste wider than the field loses its tail without any word to the user. The exit validators Edit10Exit, Edit9Exit and Edit1Exit then store whatever is left through StoreText into Gnd.Foretagsnamn, Gnd.Valuta and Gnd.BildMapp. A truncated path or name is therefore saved as if it were what the user meant.

The same pattern runs through many dialogs. Among them are the crop copy forms, the system settings form with its Temperaturfil combo, the start form and the area planning form. So I want a shared helper in platform/ui rather than a local fix. LimitTextWidth takes the place of setMaxLength and records the width without truncating. TextWidthKept checks the current text against that width and, when it is too wide, shows the message and keeps the focus in the field. I considered a QValidator, but it would reject a whole paste or leave it half accepted, and it has no place to name the field. The field's name can come from its buddy label, which these forms already set. The test expects the message "Kod får vara högst 5 tecken lång." from a label "&Kod:", with the ampersand and colon stripped.

In this file each exit validator puts TextWidthKept before StoreText with a short-circuiting &&, so an overlong text is never stored. Edit9Exit still calls ShowUnitLabels afterwards whatever the outcome, as it does now, and returns the combined result. Other callers need their own checks. Button clicks and close queries in the copy dialogs check their edits before they accept. TSysForm checks the width both in its Temperaturfil exit validator, against the combo box's lineEdit, and in TakeAllFields for each edit. Edits that are only limited and never stored through a validator, such as the mask edits in the start and area forms, probably still need a look to see where their text is finally taken.

A test should paste far more text than the width allows, for example 5000 characters into a field of width 5. It should check that the text stays whole, that tabbing away leaves the focus in the field, and that exactly one message box appears with the field name and width. A typed text one character too wide should be refused the same way.